An offline render keeps going after its notes have gone quiet. It only ends once every voice's envelope has reached its end. A decaying envelope can take seconds to get there while its output is already far below anything that could be heard. Those seconds are written as a long silent tail, so renders are longer than the sound they hold. The render should stop as soon as no voice can still be heard. It must never cut off a note that is still audible, and a fixed set of parameters should give a render of the same length every time.

Today the render loop in `OfflineRender::Play` ends once every event has been played, the frame has passed `eventsEnd`, and `AnyVoiceSounds` finds no voice that is active with its envelope not yet `idle`. The file's own note about `silenceLevel` explains the problem. The envelope approaches its end without reaching it for seconds, and that tail is not sound worth keeping. Waiting for `idle` is the wrong test: a voice can be far below `silenceLevel` long before its envelope admits it is finished.

I want a test for whether a voice can still be heard, based on an upper bound on what it can still output. Once an envelope is past its attack, it never rises again. So the loudest the voice can still be is the shaped envelope level, times the larger of its left and right gains, times the peak magnitude of its sample. If that bound is below `silenceLevel` divided by the number of voices, the voice is silent for good, and all such voices together stay below `silenceLevel`. The shaping has to follow the curve the render plays with. For `curveMode` 1 and 2 the level goes through `CurveEnvelope::reciprocalCurve` or `arctangentCurve`, and otherwise it is used as is. Every note in a render takes the curve from the parameters, so the sound's `curveMode` is the right one to use. I could measure the rendered buffer instead, but a quiet stretch of output can be a zero crossing or a quiet passage inside the sample, so it says nothing reliable about later blocks. Checking the raw envelope level alone would ignore gain and sample peak, and would either cut too early or wait too long.

A sample's peak costs a full scan of its data, and the stop check runs every block. I therefore keep the peaks in a small class that caches them by sound pointer for one render. The loop owns one instance and calls `AnyIn` where it called `AnyVoiceSounds` before. The cache assumes the sounds stay in place for the whole render. They probably do, but I should confirm that nothing reloads samples during `Play`.

There are several edge cases. A voice in the attack state may still rise, so it always counts as audible. An inactive voice, an `idle` envelope, or a voice whose current sound is not a `SamplerSoundLog` counts as silent. A sound without data has a peak of zero and so never holds the render open. Gains and shaped levels go through `std::abs`, so a negative value cannot slip under the threshold. The comparison is `>=`, so a voice exactly at its share still counts as audible.

Render length now depends on when the decay crosses the threshold. With random decay turned on, that point moves from run to run. The test fixture therefore needs `rndDecayParam` set to 0 so every run renders the same length. A test should pin down three things: the render ends well before the envelopes reach `idle`, it still contains the audible part of the release, and repeated renders with the same settings produce the same number of frames.